The SIMD substring search paths mark their rare-candidate branches with a GCC/Clang-specific intrinsic hint. We want these hints written in standard C++ so they read clearly and work portably across compilers. Search results and hot-loop performance must stay the same.

In findAvx2 and findSse2, the branch that enters candidate confirmation is wrapped in __builtin_expect(..., 0). That branch is taken only when some lane matches the first, middle and last probe bytes. The hint tells the compiler to lay out the scanning loop as the fall-through path. The builtin is compiler-specific and hides the condition inside a call. C++20's [[unlikely]] on the if's then-branch says the same thing in standard form and leaves the condition plain: _mm256_testz_si256(either, either) == 0 in one case and mask != 0 in the other.

The conditions and the confirm/kNotFound handling stay exactly as they are, so matching behaviour cannot change. I still need to check that the project builds as C++20. The AVX2 function also carries __attribute__((target("avx2"))), so that file is tied to GCC/Clang either way, and the attribute does not conflict with it. I should also look for other __builtin_expect uses elsewhere so the style stays consistent. The existing search tests are enough, since what needs pinning is identical results for hits, misses and needles that straddle the 64-byte AVX2 block boundary.